When two programs add fonts at the same moment, one of them sometimes gives up on the settings lock and reports that another program has held it too long. This happens even though an add only takes milliseconds. On a busy machine the waiter keeps losing the race for the lock, because it only checks back after sleeping. Waiters should notice promptly when the holder lets go, so that concurrent adds succeed. A program that is genuinely stuck should still hold up Load Font only for a bounded time.

Today lock_file opens the file, checks that it is a regular file, and then loops on a non-blocking flock. Each time the lock is busy it sleeps for LOCK_RETRY and then tries again. It gives up once the steady clock passes the wait deadline. The weakness is the sleep. The holder finishes and closes the file, but the waiter is still asleep. Meanwhile the holder, or another program looping on adds, can take the lock again before the waiter wakes. So a waiter can lose the race over and over until the deadline. A shorter sleep would only narrow that window and burn CPU.

I want to be woken at the moment of release. A holder lets go by closing the file, so an inotify watch for IN_CLOSE on the path wakes the waiter right then. I'll poll the watch with a timeout of the smaller of LOCK_RETRY and the time left. That keeps the periodic retry for two cases. One is when inotify_init1 or inotify_add_watch fails: I drop the descriptor to an empty one, and poll then just times out. The other is a holder that unlocks without closing. After a wake I drain the nonblocking watch so pending events don't spin the loop. Because the time left is now computed in milliseconds, the deadline test becomes a count of zero or less, and because poll replaces the sleep, std::thread is no longer needed. Closes by unrelated readers also wake us, which is harmless.

The LOCK_WAIT in the caller also goes from 2000 to 5000 ms, because a waiter may still lose the race a few times. A test should run two processes adding in a loop and require that neither is refused. It should also check that a holder which never releases still causes a refusal after roughly the wait.